The save test that checks how ".name" and ".type" lines are ordered per board builds its parameter table by hand. It pokes record fields directly, so it never checks that real assignments such as "a3.type=Pt100" produce what the file writer expects. The test should build the table through the configuration's normal assignment path instead, so that parsing and saving are tested together.

Right now the test copies language_table('e'), finds the a3 and a5 records with find_record, and then sets value, has_value, name and type by hand. That works, but it bypasses the parser entirely. If parse_assignments ever stores a name or type differently, or leaves has_value set wrongly on a name-only record like a5, this test would still pass. I would rather reset the rig's configuration, feed it the same settings as assignment strings, and take snapshot() as the table. One call puts a value and a name on the same line, and separate calls add the type and a5's bare name. That way I also cover combined and incremental assignment.

The expected text for the S board stays exactly the same, including the absence of any .type line there and a5.name with no a5 value line. The non-S case with '2' is still compared with EXPECT_NE. I should check two things: that reset_configuration clears what the earlier save in this test left behind, and that snapshot returns the full language table so configuration_file_text compares it against language_table('e') correctly. I also make the table and the stamp const.